When a window is placed before it is first shown, the window manager has not framed it yet. It has no title bar or borders to measure, so it gets centred on its inner size alone. Once the frame arrives, the window sits off-centre and its frame slips up under the title bar it is about to get. Setting a window's outer size at that point has the same blind spot. Windows should be placed and sized by their real outer size, decoration included, from the first time they appear.

Right now PlaceWindow takes the outer size from frameGeometry().size(), and setOuterSize takes the decoration as frameGeometry().size() minus size(). Before the first show the window manager has not framed the window, so that difference is empty. Centring then uses only the inner size, and an outer size gets no room for a title bar. The cause is plain: the frame is measured before it exists.

I'll add WindowDecoration, which returns the window's own decoration when it is non-empty and remembers it. If it is empty, it returns the last remembered decoration, on the guess that a window manager frames its windows alike. It returns nothing for frameless, maximised or full-screen windows, since those truly have no decoration. Both setOuterSize and PlaceWindow will use it, and PlaceWindow will compute outer as size() plus that decoration. A guess can still be wrong, and the very first window has nothing to guess from. So PlaceWindow also records, through the form's placedWith, the decoration it actually measured at the time. Form's event handler then watches Show, Move and WindowActivate. When the real frame differs from the recorded one on a visible, non-minimised window, it places the window again. Because placing records the new frame, a further pass is triggered only by another frame change, not repeatedly. RememberDecoration resets the stored value on an empty size so it does not keep a stale one.

A test should check that WindowDecoration falls back to the remembered size for an unframed window. It should check that a frameless window gets none. It should also check that a window placed before framing is placed again when its frame appears, and not on moves that leave the frame unchanged.